The warmth stage's curve is computed with a tanh that is built from an exponential and fed a doubled, clamped argument. It is only held to a loose error bound relative to the inputs' scale. I want the curve to come from a tanh that stays within about two units in the last place of the exact value. Every kernel (portable, AVX2, AVX-512) must still give bit-identical output. Infinite, NaN and huge samples must saturate to the same finite result in every kernel. The doubled-argument tanh entry point should then go away.

Right now `warmthPlain` and `warmthInQuad` both go through `doubledArguments`. It forms (previous + y) k and y (2k), which are twice the curve's arguments at the half-sample and at the sample, and clamps each to ±40. These feed `tanhOfDoubled`, whose body works from 2x. In the quad path that body needs `powerOfTwoFromRounded` to build a power of two from a rounded exponent. The scheme is cheap, but an exponential-based tanh probably loses relative accuracy near zero, where 1 − e^(−2x) cancels. The existing agreement test only bounds the error at 8 DBL_EPSILON relative to the inputs' scale, and I want something much tighter.

The table tanh in PreciseTanh.h does that. Its own test checks it against tanhl across 1e-300 to 40 and densely around every table point, and asks for under two ulp. That test also checks that it is odd to the bit and gives exactly ±1 from saturation on, including for infinities and NaN. Because it takes the plain argument, the doubling trick no longer buys anything. I rename the helper to `curveArguments`. It returns (previous + y)(0.5k) and y k, which are exactly the half-point and sample arguments. I also drop the ±40 clamp here, because the precise tanh does its own limiting. I could keep the exp body and only patch the small-argument range, but that leaves two code paths with different error behaviour. The table version already exists and is tested, so I use it.

The quad kernel has to reproduce the portable result bit for bit. The table body is generic over its vector type, so `Quad` needs the two operations it uses. The first is `limit`. Its NaN-to-low behaviour comes from the comparison `x > low ? x : low`, and it must match what the Lanes version does. The second is `tanhAtPoints`, which masks the rounded index bits with `TanhPointTable::indexMask` and gathers four entries from `tanhPointTable.tanhAt`. `powerOfTwoFromRounded` no longer has a use. I also form the four arguments with one multiplication: pack { sum, sum, y, y } and multiply by k · {0.5, 0.5, 1, 1}. Scaling by 0.5 or 1 is exact for normal k, so k·0.5 equals the portable 0.5·k and k·1 equals k. The products therefore round to the same bits as the portable path.

Edge cases come mostly from hostile samples. With an infinite sample, previous + y can be ±inf or NaN (inf − inf). The product with k can also be NaN, so every kernel must send NaN to the same limit, the lower one. Huge finite samples such as ±1e300 stay finite when multiplied by k, far beyond saturation, and must then saturate cleanly. The smoothing arithmetic after the curve is unchanged, so a finite curve value keeps the output finite as long as z is finite.

Elsewhere, the public `tanhOfDoubled` wrapper in the tanh header has no remaining caller once this stage moves over, so I remove it along with its non-SSE2 fallback. Whether `detail::tanhOfDoubled` is still used anywhere needs a look. The file comment changes to say the kernels run the same table tanh.

For tests, the existing test that the kernels agree bit for bit and follow the library tanh should keep passing, and should probably pass with more margin. I add a test that feeds ±inf, NaN and ±1e300 against 0, 0.5 and −inf. It asserts that the portable kernel's outputs are finite and that every wide kernel matches it byte for byte via memcmp. That pins down that NaN handling is the same across kernels. The precise tanh test belongs next to the other gain-law conversion tests, and I print its worst-case ulp so drift is visible.